The die-face check in the Xvfb demo click test is unreliable. The six die face images differ only in their dots, so several of them pass the image check at once, and the test reports the wrong face. The test should identify the face actually on screen.

ShowsImage loads the PNG and samples every fourth pixel in each direction. It counts the opaque samples and the ones the screen shows in a near colour (each channel within 8). It passes when same * 10 >= opaque * 9. The die faces share most of their opaque pixels, so the few dots that differ cannot pull a wrong face below nine in ten. The test's face lambda returns the first n from 1 to 6 that passes, which biases it toward low faces.

I will move the counting into a function, ImageMatch, that returns same over opaque as a double, or 0 when the image fails to load or has no opaque pixels. ShowsImage becomes a check that this share is at least 0.9, so its callers keep their meaning. I am not raising the threshold, because a tighter cutoff would still be fragile against rendering noise. The face lambda will instead pick the best match among the faces that reach 0.9, and return 0 if none does. The header comments need updating to say that similar pictures can all pass ShowsImage. The test should confirm that the rolled face is the one drawn.